Several world tests repeat the same five-line routine to read the demo world's region record from the portal dat. That routine is the raw lookup of 0x13000000, a cursor and an unpack with two error checks. Each test should get the region in one step that reports failures readably, so a change in how regions are read is fixed in one place.

Today the sky-chain world test calls portal->get_file(0x13000000), asserts on the bytes, wraps them in a RecordCursor, calls dat::Region::unpack and asserts again. The region world test carries the same sequence, and the ambient world test probably has a near-identical block. The magic id and the two-stage error handling are duplicated across those tests. I want a shared test helper, test::read_region, taking the portal and a named test::kDemoRegionId. It returns a result whose error is already a printable string, so callers write a single ASSERT_TRUE(region) << region.error().

The helper has to keep both failure points, a missing file and a bad unpack, and fold them into that message, so that no diagnostic is lost. The header that declares the helper and the id constant needs to be included by each test that uses it. The assertions that follow stay unchanged, such as sky_info being present and the region id and name checks elsewhere. That way the existing tests keep pinning down that the refactor still decodes the same record.